When I save a playground with an object turned 45 degrees and open it again, the turn box no longer reads 45. The pose boxes cut values off at two decimals instead of rounding them. A score zone that a file gives the size 0 is also a problem. It is drawn with no extent, so it cannot be seen or clicked, and so it cannot be fixed in the editor. Reopened files should show the angles that were set. Zero-size zones should be visible and selectable, keep their stored size of 0 when saved, and be resizable like any other zone.

The panel that shows the selected object's pose formats its boxes by cutting values off at two decimals, and the existing panel test expects that, using std::trunc for the position boxes. That is harmless while an object keeps the values typed into it. The file, however, stores the turn as a quaternion with six decimals. When it is read back, the 45 degrees comes out a hair under or over, and cutting off turns a hair under into something other than 45. The slider shows the same drift. The display should round to the nearest hundredth, and the test's expectation moves from std::trunc to std::round to match.

The zone problem sits in object creation. CPlaApp::CreateObject takes the recorded scale for every type where TakesScale holds, which includes triggers. It hands that scale to MakePlaygroundObject and then calls object->LoadModel(). With a recorded scale of zero, the geometry has no size, so nothing reaches the framebuffer and picking has nothing to hit. CPlaApp::SetSelScale rebuilds the object the same way, through MakePlaygroundObject and LoadModel. Typing one axis therefore still leaves the others at zero, and the object stays degenerate along them.

One tempting fix is to clamp the scale to something positive when reading the file. That quietly rewrites the user's data: a save would then write a size that was never set. I want the recorded state to stay exactly as given, with m_vScale at 0, while only the drawing gets a lower bound. Changing CModel::LoadModel itself would also work, but it is probably shared with the emulator side, and I do not want to change how that side builds models. So I will put a playground-specific load step next to MakePlaygroundObject that loads the model and gives zero axes a least drawn size. Both CreateObject and SetSelScale must call it; otherwise resizing brings the invisible zone back. The least-size constant needs to be reachable from the test.

The edge cases are mostly about partial sizes. After the user types 10 for X and 12 for Y, Z is still 0, and the state must read exactly (10, 12, 0). The drawn box must span 10 and 12 on those axes, so the lower bound should apply only to axes that are zero, not to the whole object. The X size box of an untouched zone must still show 0, because the panel reads the state, not the drawn extent. Saving must write the zero scale back untouched.

The new test saves a playground with one object turned to 45, then adds a score trigger of scale zero at (80, -60) to the file through the file class and saves it again. It samples the ground pixel there before opening the file, which is what the view shows at that point. After opening, the test pins several things. The turn box reads "45" and the slider reads 45. The pixel under the zone differs visibly from the ground. The zone can be chosen, and its X size box reads "0". Its bounding box width equals the least drawn size. A save leaves the trigger's scale at zero. Setting X and Y rebuilds the zone with state (10, 12, 0) and a matching drawn box, fetched again through GetSingleSel because SetSelScale swaps the object.

The existing panel test keeps its check that the turn box reads "0" and that choosing is not an edit. Only the position expectations shift to rounding, and its comment now says the boxes round to two decimals.